Turning a caught error into readable text is written out four separate times: in the script runner, twice in the installer, and in the application's error box. Each copy differs only in the words used for a non-standard exception. The wording of each message should stay the same, but the logic should live in one place.

Right now the script runner has FailureText, and the installer has ErrorText and ReportedErrorText. Application::ShowException does the same thing inline. Each one rethrows the exception_ptr, returns what() for a std::exception, and otherwise falls back to a fixed phrase. That phrase is "an unknown error" for the log and the guard, and "Unknown error." for the user-facing message boxes. I'll add one helper to the text header, next to ShownText, that takes the fallback words as a parameter. That keeps each caller's exact phrase. If I used a single fixed fallback, one of the two wordings would change, and the log line and the warning box really do use different text. The header needs <exception> for std::exception_ptr.

The helper goes in the text source file. The three callers drop their copies and include the header where they don't already. ShowException becomes a single call. A test should cover both paths: an exception_ptr holding a std::runtime_error returns its message, and one holding something like an int returns the given fallback text exactly as passed.